When a DL2 file is imported, its wind and single-value fields are stored as 16-bit counts equal to the raw value, or to the rounded wind component. The scale and offset chosen in the header dialog are ignored. If a user sets any scale other than 1 or any offset other than 0, the saved file's table converts the counts into the wrong physical values. Stored counts should instead be the ones that, under each channel's chosen scale and offset, give back the original values, with out-of-range results still stored as missing.

Right now fillValues stores the raw DL2 integer through count, and the wind path rounds spd·cos θ and spd·sin θ with RoundHalfAway before calling count. count only checks that the integer lies in (-32768, 32767]. ScaleA and OffsetB never come into it. So a non-identity scale or offset on a channel makes the stored counts disagree with the conversion table written to the file. The fix is to invert the channel's linear map: count = (v − b)/a, then round. That means the helper needs the channel index and a real-valued input. Northward wind is channel 0, eastward is channel 1, and single values are channel 0.

Wind components must not be rounded before scaling. With a fractional scale, rounding first throws away precision the count could keep. So I'll pass the long double product straight in and round only once, after scaling. A zero scale cannot be inverted. I'll turn it into NaN so the range comparison fails and the sample falls through to ErrorData, with outOfRange_ counted.

I check the range on the unrounded value, strictly between -32768.5 and 32767.5, before converting to int. That keeps huge or non-finite values away from RoundHalfAway. After rounding I still reject -32768 itself, because that value is the missing marker. Probably RoundHalfAway takes long double, and that needs a check. Tests should cover a scale of 0.1 with an offset, a value that rounds to exactly -32768, a zero scale, and a wind sample that rounds differently when it is scaled before rounding.